Storing and taking out named objects goes through the hash table on a hot path. Each put re-derives the key's hash code and does a floating-point growth check, and takeOut has no fast path for the common case of a name stored last and alone in its bucket. I want put and takeOut cheaper on that path, with put able to accept a hash the caller already has. Observable behaviour must not move: when the table grows, how load factors are treated, which key takeOut hands back, and the order in which the element list is kept.

Today put() refuses a null key and grows when `m_buckets * m_loadFactor < m_entries + 1.0`, which is a double multiply and compare on every insertion. It then calls insert(), and insert() calls key->getHashcode() again to find the bucket. bucketOf() is out of line. A caller that already knows the hash, such as a container storing a name it has just hashed, has no way to pass it in. takeOut(hash, value) removes the entry holding that exact value from the bucket of hash and gives the key to the caller.

For the growth check I want an integer threshold, m_growAt, fixed in allocateBuckets(). The old rule grows when the count after insertion would pass x = buckets × loadFactor. For an integer count n, n + 1 > x holds exactly when n + 1 > floor(x), that is when n ≥ floor(x). So storing floor(x) and growing when m_entries >= m_growAt keeps the same decisions. Rounding instead of flooring would grow one entry too late at products like 3 × 0.5.

The edge cases sit in that conversion. A huge load factor such as 1e300 overflows any integer cast, so anything at or above 9.0e18 saturates to INT64_MAX and the table never grows. A load factor that is not above zero already falls back to 0.75 in the constructor, and that must stay. I also add put(key, hash, value) and an insert() that takes the hash. grow() still reads getHashcode() from each stored key when rehashing, because the old buckets don't keep hashes. bucketOf() moves inline in the header. takeOut gets an inline path for a value that is alone in its bucket and last in the element list, with takeOutAnyhow for everything else. I switch the element list from add to append; I'd rather check what CXVector::add does beyond appending before relying on that.

A fast path is the kind of change that quietly alters semantics, so the tests need to pin the contract rather than the speed. For growth, a table of 4 buckets at 0.5 should hold two entries at 4 buckets and reach 8 on the third. A table at 1e300 with 3 buckets should stay at 3. A table built with -1.0 should behave as 0.75: 3 entries still at 4 buckets, the fourth doubling it.

For takeOut, the test mixes single and shared buckets, using two FixedHashKeys on hash -7. It checks that a wrong bucket or a value the bucket doesn't hold returns null and leaves the size alone. It checks that removing from the middle of the list keeps the order of the others. It checks that the key comes back undeleted, and that the caller can put it again, landing last. CountedKey lets the test count deletions: none while keys are handed over, and the right total once the table is destroyed and frees the keys it still owns.

One case falls outside the documented contract, which covers tables that list each value once: the same value stored twice under equal keys. Here the fast path and the slow path could disagree, so I pin what happens today. takeOut returns the first key in the bucket holding it, and the list drops the later occurrence. Afterwards, get() with a fresh "a" probe finds the remaining entry. The container tests that remove, re-add and rename objects probably exercise the same paths from above.